When a read has a row test, the collector stops taking values straight into its columns from the characters and makes a text for every value of every row. That happens even for columns the test never looks at. It costs time and memory on wide or long inputs that are filtered, which is exactly where the savings matter most.

Only the columns the row test reads should be made as texts. Every other column should keep going into its column directly, and that should still hold once a column's value pool has given up pooling. The rows a read keeps and the values it delivers must not change.

Today `writesColumns()` returns false whenever there is a dataset or a row test, so a row test switches every field to the text path. In `addRun` a column whose pool is retired gets `makeText` whenever `writesColumns()` is false. `internRow` fills in the pool entry but leaves the value empty on the column-writing path. `settleDeferred` makes each deferred value whose characters are still there through `settled`. The test callback only receives the row's texts, so a value is only truly needed for the columns it reads. Those are the columns marked in `m_use.columns` when a row test exists, the same set the test already uses.

My plan is to make the choice per column instead of dropping the fast path for the whole row. `writesColumns()` will depend only on `m_dataset`, and a separate `testReads(column)` will answer whether the row test needs that column's text. In `addRun`, a retired pool still makes text for a column the test reads. In `internRow`, a column the test reads gets its value from the pool entry's text, or from a freshly made text when there is no entry; the other columns go on as before. For deferred fields of a kept row I'd settle them in place: look up the pool entry from the characters, or set it to null when the pool is retired, and mark the field plain. That only works when simplifying leaves the value unchanged. If `firstToSimplify` finds work to do, I fall back to making the value. Fields whose characters are already gone still take the old path. `testReads` has to bound-check against `m_use.columns.size()`, because rows longer than the header go past that list.

The tests should run the row test over enough rows that the id pool retires, with a test that keeps most rows, so characters really flow into columns unpooled. It should check this across several thread counts and chunk sizes, and the kept rows and values must match.